There is no test showing that `korvel-cell-ops put` keeps a change made to a cell record while the put is in progress. If another operator's put, or the mail server, updates the record after put has read it but before put writes it back, that update must survive. Today the fault tools can hold a process only after a commit, never between a read and its commit, so this window cannot be reproduced. I want a way to hold a put at that point, and a test proving that both changes end up in the stored record.

The fault layer can already hold a process at set points. pause_after_commits counts commits that wrote, and pause_after_reads counts commits that wrote nothing. Both fire only once a transaction has finished. A put that changes a field commits a write, so neither knob stops it inside its own transaction. The lost-update case needs put to be frozen with its read done and its commit still to come. So I am adding a third knob, pause_after_gets, with a matching Faults::after_store_get. It counts, in a process-wide atomic next to the other two, each get that read the store. It holds through the same hold() and pause file once the configured count is reached.

The hook goes in Transaction::do_get, on the path that read from the store, after the read conflict range is added for non-snapshot gets. Holding there means the get's read range is already recorded in the transaction, so a write made meanwhile conflicts at commit. Snapshot gets on that path are counted too. after_store_get returns early when the knob is zero, so the counter only moves when the knob is in use. Parsing follows the pattern of pause_after_reads: the value must be a non-negative integer and a pause file must be given, otherwise the knob is reset to zero. FaultConfig::any() must include the new knob, or the faults would never be turned on.

The test seeds eu-2 and starts `put --capacity 7000` through run_held_at with pause_after_gets=1, so put holds just after its first read. It then runs one of two changes while put is held. In the first, another operator puts the same cell with status draining. That nested run probably carries no fault setting, so it should not hold; it still needs a look. In the second, the store writes the record directly, as the mail server would, with mailboxes 77 and a newer updated_ms. The held put should hit a conflict, retry, re-read the record and apply only its own field. So the stored record must carry capacity 7000 as well as the other change. updated_ms is compared zeroed via stored_cell against a timestamp taken before the run.

The test should pin down several things: the process was actually held, the exit status is 0, stderr is empty, the stored record equals the expected one field for field (compared as JSON), and stdout is exactly describe() of that record. The file needs <functional> for the per-case callbacks, plus the held-run and commands headers for run_held_at, now_ms and describe.